The HostRun test for retrying a leaf edited in parts checks every changed id separately, each with its own trace and expectation. When something goes wrong, hundreds of near-identical failures bury the one useful fact, and the linear search per id also slows the test. Each of the two checks should report a single compact failure: how many ids were wrong and which one came first. The rule for what counts as covered should also say plainly which parts finished, depending on whether the run stopped at the failed third part.

Right now both loops over `changed` open a SCOPED_TRACE and call EXPECT_EQ for every id. The first loop compares membership in `parts->covered.own` against `!named(third, id) && (named({before[0]}, id) || named({before[1]}, id) || !c.stop)`. The second loop checks that the retry names an id exactly when that id was not covered. Membership is found with `std::find` over `covered.own` each time, so the work grows with ids times covered entries. A real regression therefore turns into one failure line per id, and those lines tell me nothing more than a count and one example would.

I'll build a `std::set` from `covered.own` once, which needs the `<set>` include, and use `contains` for lookups. In each loop I collect the mismatching ids into a `wrong` vector and finish with one EXPECT_TRUE on `wrong.empty()`. The message streams the size and `wrong.front()`. That is fine because gtest only builds the message when the check fails, and then `wrong` is not empty. I reuse the same vector for the second check and clear it first. I also restate the covered rule as a direct `finished` expression. If the run stopped, the finished parts are the first two, so an id counts when `named({before[0], before[1]}, id)`. If it went on, every part except the third finished, so an id counts when `!named({before[2]}, id)`.

There is one edge to settle. With `stop` set, the old rule also excluded an id named by both the third part and one of the first two. The new rule counts it as covered, because a finished part named it. I want the test to state that on purpose. Without `stop` the two rules agree. The `EXPECT_LE(after.size(), runs - 2)` check for the stopped case stays as it is. The second check should pin down exactly that the retry names every uncovered id and no covered one.